Converting a colour DIB to 8-bit gray is slow on gray or near-gray content. In a gray picture every pixel needs the correction that is rare in colour pictures, and that path handles one pixel at a time through a lookup. The first conversion also pays to build a 65536-entry exception table. This matters because the conversion sits in front of the decoder's input preparation for large frames. The output has to stay exactly what the double-precision formula 0.587 G + 0.299 R + 0.114 B gives for all 2^24 colours. It should just be faster, with no start-up cost.

Today dibToGray works in chunks of 512 pixels. It splits each chunk's interleaved B, G, R bytes into three planes with a plain scalar loop, then computes the integer quotient N / 1000 with grayQuotient, where N = 587 G + 299 R + 114 B. Where the remainder is zero it sets a mark in auchExact. Only there can the double sum fall just below the integer, so only there does it differ from the quotient. Groups of 32 with no marks are skipped. In a marked group, each pixel subtracts one bit from GrayFromColourExceptions. That class is built on first use from every (G, R) pair, using the fact that at most one B per pair gives a multiple of 1000.

The trouble is that the rare case is not rare for gray input. When G equals R equals B, N is 1000 G, so every pixel is marked and every group takes the slow path. That path re-reads the interleaved source at p[3 * j + 1] and p[3 * j + 2], computes a key, and does a dependent bit lookup into an 8 KB table for each pixel. It does not vectorize. On top of that, the static table walks 65536 pairs the first time the conversion runs.

My plan is to stop predicting the double result and compute it. In a marked group I evaluate the double formula itself, grayByDouble, for every pixel from the already-split planes. I then select it where auchExact is nonzero and keep q[j] elsewhere. That is a straight-line loop over contiguous arrays, which the FT_VECTOR_CLONES build can turn into vector code. The pixels that are not marked only get a value computed and thrown away. By construction the result equals the reference definition, so no table can drift from it. I prefer this to making the table lookup faster: the table was only ever a cache of this same expression, and the gather-like lookup is the part that defeats vectors. The exact integer path stays for unmarked groups, so colour pictures keep skipping almost everything.

The scalar split loop also gets replaced by the shared Nivo::splitChannels from ChannelSplit.h, called as (source, blue, green, red, n). The colour-plane code elsewhere is moving to the same helper with that argument order. The per-pixel loop it replaces was the other obvious hot spot on this path. With the table gone, dibToGray loses its extra parameter, and DIB_To_Gray8 no longer passes grayFromColourExceptions(). I should check whether any other caller used that accessor or the class.

On edge cases: the tail of a chunk shorter than a multiple of 32 still has auchExact zeroed from n to n + 32. The correction loop stops at nEnd, so it never reads plane entries past n. The cast in grayByDouble goes through int and then to uchar. The largest sum is 255 times weights that total 1.0, so it fits in a byte. Aligned and unaligned gray strides go through unchanged, and so do zero or negative sizes, which return early.

A test has to compare all 2^24 colours against static_cast<int> of the double formula, as the comment already promises. It should also cover a fully gray image and a mixed image of various widths that are not multiples of 32 or of the 512 chunk, in both stride modes. The bench should time gray preparation on large frames before and after, to confirm that gray input no longer falls onto a slow path.